The notices tab asks the server for a page of 20 notices, but it lays out every record the reply holds. An oversized reply of thousands of notices would build thousands of rows. The tab should show at most the page it asked for.

Today noticeRecords simply returns dataList(reply, 1), so the list is only as short as the server makes it. Each record becomes a row in the notices tab, which means a reply far longer than the page gets laid out in full. The page size also appears only as a literal "count=20" inside companyDataPath, so the request and any limit on the reply could drift apart. I'll add a constant in the header for notices per page. The query is built from it with arg(), and noticeRecords resizes the list to that size when it is longer. Trimming in noticeRecords, rather than in each caller, keeps the rule next to the request it mirrors. This fits the other screens, which are also cutting replies down to their page size.

Empty or malformed replies must still give nullopt. Resizing only happens when records exist and exceed the page, so those cases stay as they are. The test should feed several thousand copies of a fixture notice and expect exactly 20 back, alongside the existing nullopt checks.